Unit tests that change environment variables such as LC_ALL, LC_MESSAGES, LANG, TMPDIR or XDG_DATA_HOME each manage this their own way. Some keep hand-written save-and-restore classes, and some set a variable and then clear it at the end. When such a test fails or throws partway, the variable stays changed and leaks into later tests. Tests should have one shared way to change a variable for a single scope and always get back the value it had before.

The locale test file has its own localeVariables class. It stores the old values of LC_ALL, LC_MESSAGES and LANG as strings and uses a "\x01" sentinel to mean "was unset". It writes through setenv/unsetenv directly instead of through the shared setVariable helper. The hygiene tests have a near copy called savedVariable, and the temp-file tests set TMPDIR and then null it by hand. If a test throws or returns before that last line, TMPDIR is lost or stays wrong. I'm moving one scopedVariable into the testing header. It keeps an explicit wasSet flag instead of a sentinel string and restores the old value in its destructor. Copying is deleted so a value can never be restored twice.

With that in place, localeVariables becomes a struct holding three scopedVariable members. Members are destroyed in reverse order of construction, so restoring works without the saved array. It reads the old value through std::getenv, the same way the code under test reads it. A null value has to mean "unset", both when setting and when restoring. The hygiene fixture can also share the new englishMessagesTest base. A test should check that a variable that was unset before the scope is unset again afterwards, and that one that was set gets its exact old value back.